Every count a catalogue search needs (tracks, albums, playlists for a match) runs a fresh SQL query, even when the same match is asked again moments later and nothing in the index has changed. Repeated counts should be answered without re-querying. They must still never be stale once a rescan or another connection commits changes.

Today CatalogueQueries::Count prepares the statement, binds the match, steps it and returns the column, or 0 when the match is empty or the step fails. Typing and paging probably repeat the same sql/match pairs, so the work is redundant. I'll keep a map keyed on the sql text joined to the match with a NUL separator, so the two parts cannot run together ambiguously. Validity comes from the new db_.Version(), which combines PRAGMA data_version (commits by other connections) with sqlite3_total_changes64 (this connection's writes). That is cheaper and more exact than a time-based expiry.

When the version moves, or the map reaches kMaxCachedCounts, I clear it, which bounds memory without LRU bookkeeping. A cacheCounts_ switch lets caching be turned off; when it is off the map is emptied on every call with a non-empty match. A failed step must not be cached, because a transient lock would otherwise pin 0. The header needs counts_, countsVersion_, cacheCounts_ and the limit. Tests should check that a repeated count hits the cache, that a commit invalidates it, that failures are not remembered, and that the map stays under the limit.